The driver tests do not build on Windows. They include a POSIX-only header unconditionally and call geteuid. The test that needs a file it cannot make writable also depends on a link to /etc/passwd, which belongs to another Linux user. The suite should compile and run on the Windows build, and that test should be skipped there with a clear reason.

Today the test file includes unistd.h with no condition. DeleteFileListWarnsWhenAFileCannotBeMadeWritable skips itself only when geteuid() returns 0, because the superuser can make any file writable. Otherwise it links "locked.DB" in the staging folder to /etc/passwd to get a file owned by another user. On Windows none of this holds: unistd.h and geteuid are missing, and the file that link points at is not owned by another user in that sense. So the test would fail or mean nothing there.

I guard the include with _WIN32 and make the test skip outright on Windows, giving the Linux-link reason. I keep the superuser check on the other side of the same conditional, so Linux behaviour stays as it is. I prefer a GTEST_SKIP to leaving the test out of compilation, because it still shows up in test reports as skipped with a reason. The CLI terminal tests in other files use the same pattern. The remaining tests in this file probably need a look for other POSIX-only calls. On Linux, this test's expectations stay the same.